A question bank can hold a context-menu step whose code names no menu item, for example one whose tens digit is 0. No learner action can complete such a step, so the learner stays stuck on that question for good. When practice launches, the bank's makers should be told which steps these are, by question and step. Practice should still go ahead.

The practice launch in FrmFengmian::startLianXi already refuses some banks through refuseLaunch. The check tooling now accepts menu steps whose code names a real item, but nothing at launch looks for context-menu codes that name none. I am adding stepsNoOneCompletes beside unfinishableSteps. It takes the question records, a count and the decoded step lines. It walks each question's stepCount lines in order. It skips any code that steps::stepCodeValue rejects. It flags a code only when its thousands digit is 3 or 4 and menus::namesNoArray says it names nothing. Each hit is returned as "question/step code". Menu-bar codes such as A100 are left alone, because their hot spot still takes a left click. A context code has no other way to complete. Launch then sends one ReportError listing the hits and carries on, rather than refusing the whole bank.

The test builds 196-column records with an optional hot spot. It should pin down several things. With count 2 the result is exactly "1/2 3101" and "2/3 4000", in order. The bar code A100 is not flagged. A code that names an item, 3120, passes, and so does 1E99, probably because it does not parse or is not a context code. Counting must stay aligned across questions, so a count of 3 ends with "3/1 3001". A count of 0 gives nothing.